The formatting across the shell and plug-in code has drifted from the project's clang-format style. Includes are out of order, some lines are wrapped early, and others run past the column limit. In frmMain::DiscoverPlugIns, the FillPlugInMenus call is laid out differently from what the formatter produces. This makes every later edit pick up unrelated whitespace churn. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

In DiscoverPlugIns, FillPlugInMenus is called with a braced array of five menu rows (import, export, view-with, plug-ins, about), followed by the catalog and a lambda that forwards clicks to PlugInClicked. The call is currently broken right after the opening parenthesis, and its argument block is indented by a fixed step. The formatter wants something else. It breaks after the `=` of the `elements` declaration, puts the call on the next line, and aligns the braced rows and the trailing arguments under the call's opening parenthesis. I'm reflowing it to that layout and leaving the tokens alone. The same five rows go in the same order, each with its menu, its first placeholder and its QStringLiteral object name, and `catalog` and the lambda still follow them.

The same pass covers the other files. It re-sorts the includes alphabetically and joins signatures and calls that now fit within the longer column limit, such as the FillPlugInMenus declaration and definition, the catalog's const entries accessor, and the Duration chain. It also splits the lines that run too long, like the Wikipedia link row and the beta tester credits, and restacks the nested ternary in Channels. I'm not hand-tuning any of these. I'm taking whatever the formatter emits so a later run is a no-op. Nothing here should alter behaviour. The one thing worth checking is that the include reordering doesn't expose a header that depended on an earlier include. A clean build and the existing tests passing unchanged, plus a formatter check in dry-run mode reporting no differences, is what pins it down.